Typing text into a field that is not meant to take typed text currently goes straight through to the value instead of being rejected. Such input should be refused with the same "cannot be modified" error that read-only fields give. Both messages should also go through translation, like the rest of the user-facing text.

Right now `Field::setText` first defers to an `onSetText` handler if there is one. Otherwise it calls `setValue(convertText(text))`. `setValue` only refuses when the field is read-only and its kind is not Calculated. So any field that `setValue` lets through also takes typed text, even when text entry makes no sense for it. A calculated field is one example: its value should come from the calc handler and not from the user's typing. I want `setText` to check `takesTypedText()` after the handler case and throw a `DataError` before any conversion happens. The handler still wins, because a custom `onSetText` may legitimately accept text.

I reuse the existing "Field '%1' cannot be modified" wording so the user sees one message. I also wrap both uses in `Translate`, to match how the dataset layer now translates its messages, and add the include. I should check that `takesTypedText()` says what I expect for Calculated and Lookup fields.

The tests should pin down these cases:
- `setText` on a calculated field throws with the display label in the message.
- `setText` on a read-only data field throws with the same text.
- A handler-backed field still accepts text.
- Ordinary editable fields still accept text.